Several filesystem probes each carry their own private copy of the same "seek to an offset and read N bytes, zero-filling on failure" routine. In this one it is a fixed 512-byte sector reader. The duplicates can drift apart in their null-reader, negative-offset and zeroing behaviour. One shared, documented read-at-offset behaviour is wanted, so that every boot-sector and header search handles failed reads the same way.

Right now this file's anonymous-namespace readSector zeroes a 512-byte buffer. It returns false for a null reader or a negative offset, and otherwise seeks to the offset with mode 0 and reads. The other volume probes define a readAt that does the same thing for any count. I'm moving that logic into a single inline readBytesAt beside the reader interface's declaration. It takes a void* and a uint32_t count, and the interface header gains <cstring> for memset. That lets every caller pass any buffer type. Keeping per-file wrappers that call the shared function would only preserve needless names. So findBootSector calls readBytesAt with 512 directly: once at volumeStart, and once for each backup-location and sector-size candidate in the loop.

Behaviour has to stay the same. The buffer is zeroed before the null or negative check, so a failed read still leaves zeros, but findBootSector returns or moves to the next candidate before parseBootSector and the 0x55/0xAA check see them. A failed read at volumeStart still returns an unfound copy. Tests should pin down that a null reader, a negative offset, or a failing seek or read return false with an all-zero buffer. They should also check that a FAT32 backup boot sector is still found for each sector size from 512 to 4096.